On a form with a menu bar, the outer window comes out taller than the Height set in code, by about the menu's height. ScaleHeight and the client area then disagree, and resizing can make the stored size drift. The menu also counts differently depending on whether the window has been shown yet. Separately, pressing Enter or Escape to fire the default or cancel button moves the focus to that button. Forms should size like VB: Height covers the whole window, menu included, and those keys click the button while the focus stays put.

The menu-bar height is worked out in three places, and not all the same way. The resize handler counts it only when the menu bar isVisible(). ScaleHeight and applyGeometry count it when it is not isHidden(). Before the window is shown those two tests probably give different answers. applyGeometry also sets the top widget to the twips height plus the menu height. The resize handler then stores height_ from the real widget size, so the menu gets folded into Height and the next pass can add it again. Meanwhile ScaleHeight takes the menu out of height_, as if height_ already included it. I want one rule everywhere. I'll add a private menuHeight() that returns the size hint's height whenever a menu bar exists. The resize handler, ScaleHeight and applyGeometry will all use it. applyGeometry will size the top widget to exactly the twips-derived h and give the client h minus the menu. Height then covers the whole window, and ScaleHeight is what remains below the menu. I could keep the visibility tests and just make them agree. But that still makes the layout depend on show timing, and the goal is for numbers read before and after Show to match.

In PreviewKeyDown the default or cancel button fires through UserClick(). Going by its name, it probably acts like a mouse click and moves the focus first, so the text box gets LostFocus and Validate. Calling Click() directly leaves the focus where it is. The rule that Enter on a focused command button presses that button stays unchanged.

Tests should pin down a few things on a form with a menu after Move(0, 0, 6000, 4500). Height should read back unchanged. ScaleHeight should match the client's height in twips. Nothing should drift after a resize round trip. Also, Enter typed in txtName should record cmdOK.Click without txtName.LostFocus or Validate, and Escape should do the same for cmdCancel.